qrvtool defines its own failure status for commands, separate from the exit statuses the exqrv converter app already defines. Some commands even return bare 0 and 1. The tool's codec commands (explode, implode) should report failure with the same shared status as the rest of exqrv, so there is one source of truth for exit codes.

Today the explode and implode commands return the tool-local kFailure when OpenStreams fails, and Fail in the shared tool helpers returns it too. The constant sits in the tools header next to Fail, while exqrv's converter_app.h is where the project's statuses live. The text command still returns literal 0 or 1. Two names for the same idea invite drift, so I'm deleting kFailure and switching every caller to kExitFailure (and kExitSuccess where a success value is written out) from converter_app.h. The alternative of keeping kFailure as an alias would leave the duplication in place.

In this file that means including app/converter_app.h and changing the two early returns after OpenStreams. Fail's comment in the header should now point to converter_app.h. I still need to grep for any remaining kFailure users, since the build breaks on each one. A test should check that a failed open in explode or implode exits with kExitFailure, the same status Fail produces.